When Find (F3) jumps to a match far down the document or far along a long line, the match there is not highlighted. Only the part of the text in sight is highlighted, and those highlights are not redone after the jump. Whatever is in view after any scroll should show its matches.

Today MatchHighlights redoes its highlights in refresh() whenever the vertical or horizontal scroll bar emits valueChanged. Only the visible stretch is marked. The view scrolls to a found match with the scroll bars' signals blocked, so nothing triggers a refresh. The lines now in sight then have no highlights, and the old ones may still sit off screen. Every scroll does request a viewport update, so I'll listen to QPlainTextEdit::updateRequest instead. That signal also fires for cursor blinks and ordinary repaints. To avoid redoing the selections each time, and to avoid a loop where setting extra selections asks for another update, refresh() records the scroll values it was made at in two new members, shownTop and shownLeft. The handler calls refresh() only when either scroll bar's value differs from those.

Tests should pin F3 jumping to a match 200 lines down, and to a match 3000 characters along one line. Each should show exactly that match highlighted, and not the ones above or below or at the line's start. The test fixture should set the term before opening the query, as a user does.